The test fixture for chapter 2 equations defines its own helper for collecting solution-zone texts with their line positions. Other exercise tests need the same collection, so it should be shared from a common place instead of being repeated in each test file.

Right now EquationsCh02 declares a nested TexteLigne struct (texte plus a ligne computed as y / 18) and a textesSolution() method. That method walks d.zoneSolution->objets, keeps only the Ttexte objects, and returns their text and line. The messages() helper builds on textesSolution(). Because the fixture derives from ExercicesEssai, the natural fix is to move TexteLigne and textesSolution() into that base class, probably with the same names and the same y / 18 rule. Then every exercise fixture gets it, and messages() keeps compiling unchanged. Copying the helper into each test file is what I want to avoid.

Once the helper is gone from here, this file no longer needs the objettexte and zoneaffichage includes. Those headers have to be included by the base fixture header instead, which still needs a check. The defaulted operator== has to stay on the shared struct so that existing comparisons still compile. The current tests should pass with the same expected lines.